The DOS file services call Linux system calls directly to work with the host filesystem: fstatat, openat, unlinkat and renameat2, all against raw directory descriptors. Searches, deletes, opens and renames are therefore tied to one kind of backing store, and no drive can be served by anything other than the local Linux filesystem. I want every host filesystem access to go through one volume abstraction, so that drives can be backed by other stores later. DOS-visible behaviour has to stay as it is: attributes, sizes, error codes and search results.

Today CollectEntries takes a raw directory descriptor, dirFd. When the listing carries no precomputed stats, which is every search other than a "*.*" one, it calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose name matches. AttrOf then reads st_mode from that struct stat. The same file feeds precomputed mode and size into a stack struct stat just so AttrOf can consume them, and it skips an entry when the mode is 0. The other DOS services do much the same. Delete calls unlinkat on at->fd. Open goes through OpenRegular, which calls openat with O_NOFOLLOW|O_NONBLOCK and then fstat. Rename calls the renameat2 syscall and dups the directory descriptor. Every one of these is a Linux call made directly against a descriptor.

The fix is to route these calls through a Volume that each DirAt can reach via Vol(), and to describe entries with a small EntryInfo that carries only mode and size. I prefer that to wrapping struct stat. EntryInfo is the only information DOS needs, a non-POSIX backend can fill it in, and it avoids writing into fields of a half-initialised struct stat. The alternative the code suggests, passing a different fd per backend, would still hard-wire POSIX semantics. So CollectEntries will take a const DirAt& and call dir.Vol().Stat(dir, name, info). As before, it skips the entry on a nonzero return. AttrOf will take the mode bits directly. Its logic does not change: directories get Directory, files get Archive plus ReadOnly when S_IWUSR is clear, and either gets Hidden for a leading dot.

Edge cases. The precomputed path must still skip entries whose mode is 0, since that marks a failed stat. Stat on the volume must keep the don't-follow-links meaning, or symlinked entries will change their attributes and sizes. Sizes of 4 GiB and above must still split into low and high 32-bit halves, and directories must still report size 0. Once fstatat is gone, <fcntl.h> is no longer needed here, and volume.h has to be included. In the caller, ListInto needs to pass `at` in place of at.fd.Get(). The listing file, the Delete, Open and Rename services, and ResolvePath all switch to EntryInfo. The volume's Remove returns an errno-style code, so DosErrorOf is applied to its result, not to errno.

Tests should pin the unchanged behaviour. Attribute bytes must still be right for directories, dot-files and read-only files. Sizes above 32 bits must still split correctly, whether or not the listing carried stats. An entry that vanishes between the listing and the stat must be skipped. Deleting a directory or a read-only file must still give AccessDenied.